When a transfer completes but carries no data and its .partial file has since disappeared, the program says "No block received: nothing kept" and reports success. An empty but complete transfer is a real capture, so losing its file should be reported as an error.

Today keep_what_came checks `recording->kept == 0` first. If no block was accepted, it calls file_remove_same on the .partial, prints "No block received: nothing kept" and returns true, without asking whether the file is still this run's. That fits a failed transfer that got nothing. It does not fit a transfer whose step ended at XMODEM_DONE with zero blocks. That is a finished capture of an empty file, and if its .partial was removed or replaced by another run, the capture is gone and the caller should get false.

I will call file_is once, keep the result as `own`, and use it in both branches. The "nothing kept" path should run only when the file is still ours, or when the transfer did not end in XMODEM_DONE. A completed empty transfer whose file is gone then falls through to the existing "lost … was removed" error and returns false. The message will read with a count of zero, and blocks_word(0) probably gives the plural.

Failed transfers with zero blocks behave as before whether or not the file exists. I will extend the comment above the function to cover this case. A test should complete an empty transfer, delete the .partial, and check that the result is false and the error is printed. A second test should check that a failed empty transfer still returns true.